The header for MaximumOutput says only that the module "runs on its own task" and "all state is its own". That leaves readers guessing about which thread runs it and whether it needs locking. The header should state its threading model precisely. The class should also drop boilerplate it does not need.

The header comment ends with "Runs on its own task; all state is its own". That does not say what the task is or whether anything guards the state. The module runs as a fiber on its execution group's worker thread, and it takes no lock. I want the comment to say that directly, as a separate short paragraph so it stands apart from the description of behaviour. The limit and refusal semantics above it stay exactly as they are.

The class also declares a defaulted move constructor, move assignment and overridden destructor. These add nothing: the compiler generates the same members implicitly, because the class declares no copy or move operation and no destructor of its own, as long as no member blocks implicit generation. I'll drop them and keep the using-declaration and MaximumOutput() = default. This is probably worth a compile check that the module is still movable wherever it gets moved into its owner. If it is, the existing behaviour tests need no change.